When the host framework reports no local data folder, it gives an empty string. A relative path can also arrive. In both cases the update check builds its folder from that value, so the marker and cache files end up in whatever folder the host happens to run in. Wanted: with a folder that is not absolute, the update check writes and reads no files and never fetches the feed. Switching the check on and off must still be harmless.

Today GetMakerDataFolder appends the maker folder and subfolder to whatever base it receives. An empty string therefore becomes the relative path "Halvorsk/Shared", and a relative base stays relative. UpdateCheck then uses dataFolder unchanged. SetEnabled writes or removes the marker relative to the current directory. WriteCache writes the cache there. ReadCache and MarkerPresent consult those relative paths. So the host's working directory quietly becomes the data folder, which is the cause of the problem.

I plan two guards. GetMakerDataFolder returns an empty path when the base is not absolute. UpdateCheck gets a private HasDataFolder that requires dataFolder to be absolute. SetEnabled, ReadCache, WriteCache and MarkerPresent all consult it. The class guard matters because callers may fill Options.dataFolder themselves, so fixing only the helper would not be enough. Without a folder the marker counts as absent and ReadCache returns an empty cache. I still need to confirm that the fetch path refuses to fetch in that case, since the new test expects zero fetches. SetEnabled keeps calling Refresh whether or not a folder exists. WriteCache returns false. The header comments should record the new meaning of dataFolder and of the helper's result.

The test changes the current directory to an empty temporary folder. It runs Check, SetEnabled off and on, WriteCache and Check again, once with an empty path and once with "Halvorsk/Shared". It then asserts no fetches, no available update, and an empty directory, and it restores the previous working directory afterwards. The helper cases cover "", "share" and "./share" mapping to an empty path. A non-UTF-8 byte in an absolute path must be kept exactly as given.